The Bluetooth stack over the phone simulator answers "is there a radio?" with a fresh control request every time. The engine asks this on every send and receive, so each check costs a socket round trip. Also, when the simulator turns its radio off, the engine can see its links close before it learns that the radio went away. I want the radio check to be cheap and always current: the very next check after a change must see it. A simulator that ends or cannot be reached must still count as no radio. Stacks that come and go must not use up the simulator's capacity.

Today `Radios()` sends "RADIOS" with `options.callLimit` and parses a list reply of two-word lines. It turns any `BluetoothError` or `ProtocolError` into an empty list. `CanReadConnectionRssi()` makes its own "RSSIREADABLE" request the same way. Both open a new connection to the control socket on each call. The radio state is checked on every send and receive, so this cost lands on the hot path. The order of events is also not guaranteed: when the simulator's RADIO handler turns the radio off and drops links, a client can see a link end before any request tells it why.

I could cache the answer and refresh it now and then. But then a change would not show up on the very next check, and that is the property I need. Instead I will keep one long-lived WATCH stream per stack. The simulator answers "OK " plus the current state. After that it pushes one state line ("on ADDRESS NAME" or "off") for every change. In the RADIO handler it publishes the new state before it drops any links, so an engine that sees a link end has already been told why. With that in place, a check is one non-blocking `TryReceive`. If nothing is waiting, the cached `watchedRadio` is still correct. This only holds because the simulator sends the first answer under its mutex, so no change can slip in ahead of it.

On the client, `OpenWatch` connects, sends "WATCH", and reads until the first newline. Any bytes after that line may already hold later state lines, so I put them into `watchPending` and run them through `ApplyStateLines`. That function consumes only complete lines, so a partial line carries over to the next check. It rejects a pending line longer than `kMaxLine`. The first answer is limited to `2 * kMaxLine` bytes.

The stream can break in several ways:
- A read of zero bytes means the simulator closed the stream.
- A `std::system_error` means the stream failed or could not be opened.
- A `ProtocolError` means the stream sent garbage.

In every case I close the stream and clear both the pending text and the cached radio. Then I try once more, because a stream that simply ended may be reopened fine. If the second attempt fails as well, the answer is `std::nullopt`, meaning no radio, as before. Everything sits behind `watchMutex` so the stack stays thread-safe. The header comment needs to say this, and it needs the new members declared as `GUARDED_BY`.

On the simulator side, `Run` hands a "WATCH" request to `AddRadioWatcher` instead of `Handle`. Watchers are capped at `kMaxRadioWatchers`; the next one gets an ERR reply. A watcher never writes after its request, so a readable watcher has gone away, and I prune those before counting. Publishing uses a short deadline and drops any watcher whose send fails. `CanReadConnectionRssi` becomes "the radio is on", since the simulated radio can read link RSSI whenever it is on. Whether the "RSSIREADABLE" verb still has other users needs a look.

The tests should pin down three things:
- Toggle RADIO off and on several times through `Handle`. `Radios()` and `CanReadConnectionRssi()` must follow each toggle right away, with no control request in between.
- Stop and destroy the simulator. The stack must then report no radio.
- Create and discard `2 * kMaxRadioWatchers` stacks one after another. Each must still see the radio, which shows that departed watchers free their slots.